In the 2-tone decode grid, if I type a tone over the entry shown and then click another decode row, the tone is refused but the grid's current row probably still moves to the row I clicked. The boxes and title keep showing the old entry, so the grid and the edit boxes disagree. The grid should stay on the entry shown until the typed tone is accepted.

Today `Cell_EditDecode` handles a click on a decode row. If the clicked row is another entry, it calls `commitOpenEdits()` and returns on refusal. That keeps `DecEntry`, the frame title and the text boxes on entry 1. But the grid has probably already made its own cell move by the time the click arrives, so `MSF_Decode->row()` is likely left on the clicked row. I want the commit to happen when the grid tries to leave its cell. So I'm hooking `MSF_Decode->onLeaveCell` in the constructor. The handler calls `keepCell()` on the grid when `commitOpenEdits()` refuses, and otherwise calls `decodeEdit_.leave()`. Fixing it only in the click handler would come too late to stop the move.

`Cell_EditDecode` still has to commit for a click on the grid's current cell when that cell belongs to another entry, since no leave fires then. Its comment needs to say so. I also need to make sure a refused leave does not let the following click raise the range message a second time. The test should pin down that `MSF_Decode->row()` stays 1 after the refused click on row 3. The recorder should hold exactly the one range message. After a valid tone is committed and row 3 is clicked again, the row should be 3, alongside `decodeEntry()` 2 and the "3 Decode" title.